The chart-test setup in this training test file is a private copy of logic that other chart tests probably need too. It starts the platform, initializes CommonVar colours and fonts, and loads the indicator definitions. Make this setup shared so every chart test prepares the same environment without keeping its own copy.

Right now the anonymous namespace defines EnsureChartEnvironment itself. If the platform is not yet initialized, it calls platform::Initialize with a fake argv named "test_training". Then, once per process, it initializes CommonVar, applies the default colours, measures fonts through a compatible CDC, reads Sys.xml from the installed resources dir, and calls CYBIndClass::SetUp. Other chart test files probably repeat this, and the copies will drift apart.

I'll move the body into a shared helper, chart_test::EnsureChartEnvironment, declared in chart/ChartTestSupport.h, and pull it in here with a using-declaration. That way the existing calls in TrainingChartWindow and the other fixtures stay as they are. The shared version has to keep the same guards: skip Initialize when platform::IsInitialized is already true, and run the one-time block only once, even when several test files call it. The ChartTestSupport source needs to be added to the test build, and the other copies should switch to it as well. These tests should still pass unchanged, including when another suite has already set up the platform first.